Idle thread reuse keeps worker threads waiting for the next start, and it has no upper bound. A thread that finishes a start also keeps every stack page that start touched while it waits. With a thousand threads kept, an update of a thousand printers peaks about 3 MiB higher in memory. Keep the reuse, because it avoids costly thread creation and teardown, but cap how many threads wait at once and make a waiting thread hold only the stack memory a newly created thread would.

Right now CIdleThreads::Next increments m_waiting without any check and then waits up to kIdleLifetime for a start. After a 1000-printer round, every worker that finishes parks there, so nothing limits how many reused threads exist. ReusedThreadMain also loops straight from RunStart into Next. The deep stack pages a printer query touched stay resident, whereas a thread that actually exits would give them back. I'll refuse to wait once m_waiting reaches a fixed limit (256). Next then returns nullptr and the thread ends as it would without reuse. That still covers a 200-printer round entirely.

For the stack, another file's Sleep already has ReleaseStackBelowFrame. It madvises away the pages below the caller's frame, keeps the page just below it, and skips the main thread. I'll move it into a shared kernel header so Sleep reaches it as Kernel::ReleaseStackBelowFrame, and call it after ResetThreadState and SetLastError, before Next. The pages at ReusedThreadMain's frame and above stay; that is fine.

The check runs under m_lock, so the count stays exact. A start posted while 256 threads wait still wakes one of them, since threads that gave up never counted. The header comment should state the new cost figure and the cap. A test should pin down three things: a burst of more than 256 finished starts leaves at most 256 waiters, threads beyond the cap exit, and a reused thread's resident stack drops after release.